A site with no connection URL configured shows console users an empty URL in the directory-information reply. If a console user changes some other field and saves, that empty value is sent back and stored. Instead, console users should be shown the URL the site actually uses. Saving it back unchanged should leave the setting unset, so the URL keeps following the site's address and port. A URL the user types in should still be kept.

At present usMsgDirInfoReq fills rec.siteURL straight from gSiteURL, and usMsgDirInfo assigns the submitted siteURL to gSiteURL without any check. That is fine while gSiteURL holds the operator's own URL. But gSiteURL is now meant to stay empty when nobody set it, and what the site announces comes from MaSiteURLInForce, which derives "vorda://ADDRESS:PORT/?PORT" when the setting is empty. So the reply should show MaSiteURLInForce(), matching what the directory announcement sends. Otherwise the console shows one URL and the directory gets another.

The catch is the way back. A console user who edits only the description sends the derived URL back. If I store it blindly, the derived value gets saved and stops following a later port change. So I overwrite gSiteURL only when it is already set, or when the submitted value differs from the one in force. The edge case I accept is that a user deliberately typing exactly the derived URL on an unset site leaves it unset, which has the same effect until the port changes. A test should cover several things: the announced and reported URL is the derived one; sending it back keeps gSiteURL empty and the saved siteurl element empty; and a different URL is stored and saved.